The MCP tool schemas that the server builds from CLI flag declarations currently offer flags that write a file or send data elsewhere. They should offer only flags that fit a tool call. Where a flag's values need to differ for tools, such as trace_export's format, which picks the exported document, the tool enum should list the values that suit tools.

Today offeredAsProperty drops hidden flags, string-array flags, and help, json and jq. Every other flag becomes a property of the tool's input schema. Some of these flags exist only for the terminal, such as one that writes output to a file or pushes data to another destination, and a tool caller has no use for them. flagSchema emits an enum only from flag.allowed, and only when valuesEnforced is set. So a flag whose tool-facing choices should be narrower than its CLI choices has no way to say so. I'd rather have the command declaration carry this, through a commandLineOnly mark and a toolValues list on cli::Flag, than hard-code flag names in the server. The schema then stays derived from the declarations.

In flagSchema, toolValues wins when it is non-empty. Otherwise the existing allowed/valuesEnforced rule still applies. The header comment for offeredAsProperty needs rewording. The command-model test should skip commandLineOnly flags and prefer toolValues over values. The tools test has to let trace_export keep format, since there it chooses the document rather than how output is printed.